The test helper that adds fixed-asset rows to the ST table ignores the results of writing each field and of unlocking the record. If a write fails, the test carries on with a half-filled row. Setup failures should stop the test at the point where they happen, not show up later as confusing assertion mismatches.

The `add` helper appends a record with `ADD_REC(*t, 1)` and checks that call. It then calls `t->put` for INDEKS, DATA, NAZWA, GRUPA, U, ROK_UM and DATA_LT, followed by `t->unlock()`, and discards every returned status. Across the project, `put` and `unlock` now return a status that callers are expected to check. Production code such as the demo builder and the generator wraps writes in a `FieldWriter` and checks its `unlock`. Tests like this one should assert directly instead.

I'll wrap each call in `ASSERT_TRUE(... .ok())`, which is the pattern the other test fixtures use. That way a wrong field name, an unconvertible value or a failed unlock is reported at its own line. I'm not bringing in `FieldWriter` here, because it would fold every error into the final unlock and hide which field failed. The helper already returns void, so `ASSERT_TRUE` is usable inside it. Callers of `add` should probably check `HasFatalFailure()` if they need to stop early, and that is worth a look.